The main window and the herd window each carry a private helper for building their commands, and the two copies have already drifted: the herd window drops "..." from toolbar labels and the main window does not. Each command is spread over several statements for creation, shortcut and handler hookup, which makes the list hard to read and easy to get wrong. I want each window's commands declared in one readable list, built the same way everywhere. Every command must keep its current name, caption, hint, icon, shortcut and behaviour.

Today TfrmVeskIn::CreateAction builds a QAction with the image-list icon and caption, parents it to the action group al, and sets its object name. It sets the icon text to the caption with '&' removed, applies the hint through SetActionHint, and adds the action to the window. CreateActions then adds shortcuts and connections one action at a time. Most handlers go through ConnectReported. FileExit1 uses a plain connect to close. FilePrintSetup1, acPrt, FontEdit1, the bold and italic actions and the three DataSet actions get no handler here, because the report and restrictions pages drive them. THerdWindow has a near-copy that takes a QIcon, parents to the window itself, and also strips "..." from the icon text.

The need is duplication. Two private CreateAction methods do almost the same work and have started to diverge, and a command can need two or three statements in different places. I plan to replace both with one shared free function in a shared widgets header that takes over from the ActionHint include. It takes the window, the parent object for the actions, and a list of entries. Each entry holds a slot for the member pointer, the object name, caption, hint, icon, a list of key sequences and an optional handler. The header declarations of both CreateAction methods then go away.

I could instead have kept per-window helpers and moved one into a base class, but the two windows share no useful base. Their parents also differ: al in the main window, the window itself in the herd window. Passing the parent explicitly covers both. A list of shortcuts rather than a single one suits the herd window, whose Keys(...) already yields several sequences, while the main window wraps single combinations with a small key lambda. Handlers become lambdas calling the existing Execute methods. The shared builder probably wraps them in the error-reporting path, as ConnectReported did. I need to confirm that, and confirm that close() is fine to route through it.

There are edge cases. An empty handler must mean no connection at all, so the page-driven actions stay unconnected here. An empty shortcut list must set nothing. acExcel has an empty hint, and SetActionHint must still accept that. RichEditBold1 and RichEditItalic1 still need setCheckable after the table runs, which only works if the builder has already written the member pointers. The connection to aboutToBlock for UpdateActions comes after the table, so every action exists before it is wired. The icon text is the open question. Stripping "..." in the shared code would change main-window toolbar labels such as "Lote de animales...". Leaving it per-window would keep today's labels, so I have to decide and check which actions actually appear on toolbars.

Beyond these two windows, I should search for other users of SetActionHint or similar hand-rolled helpers that could move onto the shared builder. I also need to make sure the build still picks up SetActionHint wherever it is used, now that the include changes.

A test should build each window and check, for every command, the object name, caption, icon text, status and tool-tip hint, shortcut list and checkable state. It should trigger each connected action and confirm its handler runs, with a thrown error going through the report path. It should also confirm the unconnected actions have no receivers from the window and that the actions belong to the expected parent.